Adding log data today stores every line first, and visits are built afterwards by scanning the stored lines. For long logs that is slow, and with EraseNonSE it stores lines only to delete them again. Visits should be built while the lines are read, with exactly the same outcome as the scan.

In this header, STTA_LogLineDupeCheck returns only whether a line is a duplicate. When the file already has stored lines, it also counts the repeat on the stored row (CntDupes). The caller never learns which visit that stored row belongs to. A reader that builds visits during the read has to know that, because a counted repeat changes that visit's pages, and the visit row must be written again at the end. So I give the check an optional out-parameter for the counted row's VisitID, with 0 for none. It defaults to nullptr, so existing callers compile unchanged.

The streaming reader holds lines in memory and stores them later under LogLnIDs it has already reserved past the table's maximum. It therefore needs a plain insert at a known-free number that carries a VisitID, or Null when there is no visit, and that honours keepValues. That goes beside the 3022 recovery, which stays as it is. A test should pin down that a duplicate against a stored line reports that line's VisitID, and that a line with no visit reports 0.